On Linux, a new tree is made durable in a single whole-file-system flush. The Windows path, which flushes file by file, is never exercised by the test suite there. That leaves its failure handling unchecked. Tests on any system should be able to force the file-by-file route and inject a failure on one of those flushes. The upgrade must still leave no new model folder, and the next run must complete it.

Today fault_injector overrides only its destructor and before() from platform::fault_hook. The hook interface already has read_only_refused to let tests turn on a Windows rule elsewhere. The natural match is a second virtual on fault_hook, defaulting to false, with a locked hook_calls wrapper, so the durability code can ask whether to take the file-by-file path. In the injector I keep a plain each_file_ bool, false by default, return it from the override, and add a chainable setter. That way existing tests that construct the injector don't change. A constructor argument would have meant touching every call site, since the constructor already takes five positional arguments.

The parameterised step test then needs an each_file flag and an nth so a later matching flush can fail. The cases to cover are the first file, a file under mesh, the pose flushed a second time, and the closing flush_tree for the folders. Each must still leave no new model folder, and the next run must complete it. Probably the flush code's branch on this predicate still needs checking.